When the time-history analysis step (thDt) is longer than the ground-motion record's time step (gmDt), the linear transient analysis steps over points of the record. Short pulses that fall between steps are lost, and the model can stay at rest. Every record point should be taken, as SAP2000 does, while the analysis still covers the same total time. A solver test should prove it.

Today, a linear transient script writes a single analyze line with thSteps and thDt as given. OpenSees samples the record only at the analysis step times, so a 0.005 s record run with 0.02 s steps skips three of every four points. I am splitting each thDt into ceil(thDt/gmDt) equal steps. This holds only when the procedure uses the record and gmDt is positive and smaller than thDt. A tolerance of 1e-9 keeps a step that is longer only by round-off from being split. I fail with a message if the step count would overflow int32. Splitting keeps every split step ending on thDt and keeps the total time unchanged. Simply setting the step to gmDt would do neither. The nonlinear step loop goes through writeStepLoop, and I leave it to its own path. The script-level tests change with this: the 0.01/0.005 case now expects "analyze 8000 0.005", and the new cases cover an uneven ratio, a record step longer than thDt and the round-off case.

This solver test pins down the physical result. It uses the steel column as an elastic beam-column, undamped, with a period of 0.5 s. The record has one nonzero value at 0.005 s, which lies between the 0.02 s steps. The pulse is far shorter than the period, so it acts as an impulse with v0 = A·dt. The peak sway read from column 4 of node0.out should then be v0/omega within 0.5%. Without the split, the sway would be near zero.